The report tool gives only a health view of each host's newest collection. There is no way to export every disk of every collection as daily rows in the public drive-stats CSV layout, so failure data cannot go to outside analysis. I want a `--drive-stats FILE` output that is written atomically.

Today build_report collects each host, then calls apply_history, which keeps only the newest collection of each host. So by the time main holds the Report, the older collections are gone. The per-disk rows need every collection, and their failure flag comes from the turnover. That means the rows have to be built inside build_report, before apply_history runs. I could add a second pass over the hosts in main, but that would collect twice and duplicate the turnover logic. Instead, build_report takes an optional out-parameter `days`, defaulting to null, so existing callers stay the same. It computes fleet_turnover once, stores it in r.turnover, and fills `days` from disk_days only when asked.

The header then needs fleet.h for DiskDay. main passes the vector only when --drive-stats is given, and it has to exclude that flag from the risk-check mode. If the write fails, the exit status becomes kUnreadable. Tests should check that rows from older collections survive, and that `failure` marks the last collection before a replacement.